The price-list line parser mishandles several things real spreadsheet exports contain. The bytes 0xB2 and 0xB3 always become I and i, which corrupts names in code pages other than 1251 (ł in 1250, ² in 1252). An empty item-code column gives an all-zero item code where the PLU number should serve. Rows that a formula fills with ,,"",,, are not treated as blank. Prices carrying floating-point noise such as 44.369999999999999 are probably not taken as 44.37. Quoted cells with a line end inside need a way to be recognised and joined. All of these should load correctly.

Today ReplaceLetters turns 0xB2 into 'I', and both 0xB3 and '_' into 'i', whatever the shop's code page is. That is only right for 1251. The bytes cannot tell me which code page a file is in, so the caller has to say. I'm adding a ukrainian_i field to LineFormat, false by default. The '_' to 'i' mapping stays unconditional. The constants' comment should name the other code pages so nobody "fixes" this back.

An empty item-code column currently gives an empty item_code, which the record fills with zeros. Only a missing column sets item_code_is_plu_number. I'd rather treat an empty column the same way as a missing one: blanks only, a quoted "", or an empty column followed by a notes column. The entry's item_code is then never empty, and the fuzz harness can check that. IsBlankLine now only checks for blank characters. It needs the separator so it can walk the columns with FindColumn and call a line blank when every column is empty, quoted-empty included. That is what a formula copied past the data leaves behind.

For prices, I don't want to round arbitrarily: extra decimals should probably still be refused. I round only when the digits past price_decimals are all 0 up to the ninth decimal, or all 9 up to it with more digits after them. That means the price is less than 1e-9 away from a kept value. RoundUp needs room for a carry digit.

A cell with a line end in it arrives as two physical lines. The reader, which still needs a look, has to know whether a quote is still open at the line's end, where that quote begins, and whether a closing quote is followed by stray text. To support that, FindColumn now records where the text after the closing quote begins. I also expose HasThreeColumns, OpenQuoteAt and EndOfQuote. Tests should pin down: the empty item-code cases with item_code_is_plu_number set, the 1250 and 1252 bytes staying unchanged, ,,"",, lines being blank, noisy prices rounding while real extra decimals do not, and OpenQuoteAt always pointing at a quote that EndOfQuote reports as open.